The DAX transmit buffer behaves badly in two situations. When the audio graph runs very short cycles, the cushion it holds before sending is only three of those cycles, and it can be smaller than is comfortable for the radio. When the sending thread is held back for a while, it catches up by sending every overdue packet in one burst. The buffer also assumes every packet it hands over reaches the radio, so a packet the socket refuses is silently counted as sent. I want a minimum cushion, catch-up spread over several calls, and honest accounting of frames that never left.

Today `DaxTransmitBuffer::cushion` takes the larger of `kCushionCycles` times the largest cycle seen and `kPacketFrames`, plus any extra. With a graph that asks for little latency, three short cycles is barely more than one packet, so sending starts almost at once and has almost nothing to absorb jitter. I want a floor expressed in time. It should be a constructor parameter, turned into frames at the sample rate and never allowed below `kPacketFrames`, with a default constant for normal use. The cushion then becomes the larger of three cycles and that floor.

The pacing loop in `send` computes `due` from the time elapsed since `start_` and keeps sending while `paced_ + kPacketFrames <= due`. If the thread wakes a fifth of a second late, that is dozens of packets in one go, which is exactly the burst a socket or radio handles worst. I will bound each call to a fixed number of packets. Because `due` is still computed from the clock, the remaining backlog is sent on the next calls and nothing is skipped. A cap is also simpler to reason about than dropping late packets or restarting the clock. The order stays the same because each call still continues from the ring's tail.

`take` calls the send callback and discards its result, then consumes the frames and adds them all to `sent_`. I will make the callback return how many frames it actually got out, clamp that to the frames offered, and add the difference to a new not-sent counter. The frames are still consumed. Re-sending a refused packet would put stale audio behind newer audio, and the radio's timing has already moved on, so counting the loss is the right response. With that, sent plus not sent plus dropped should equal frames read.

That means every callback must return a count. In the test file, the helper `run`, the flush callbacks and the second-stage sender in the first test all need to return `count`. The existing tests were written around the old cushion, which had only the packet-size floor. They should construct the buffer with a least cushion of 0, which the clamp turns back into `kPacketFrames`, so their expectations stay valid. That includes `cushionFrames()` being `kPacket` after `reset`. I will also reword the comment about the 64 ms latency to say there is no least cushion. Other callers of the constructor and of the send callback type elsewhere in the project probably need the same return-value change, and I still need to check them.

The tests should pin down three things. First, with the default floor and 128-frame cycles, nothing is sent until the least cushion is held, and then exactly one packet goes out and `cushionFrames()` equals the floor. Second, a late sender works as follows. Feed a second of numbered frames with a least cushion of 0. Call `send` at 0, then repeatedly from 0.2 s. The first call sends one packet, and every later call sends exactly `kMostPacketsAtOnce`. Third, refusal: one packet is refused when three have been heard. `framesNotSent()` is then one packet, and the heard frames skip exactly that packet's numbers, proving order and no re-send.

Finally, after a flush, the accounting identity over `framesRead()` should hold, which covers the edges where the callback returns less than offered.